When a new database is created at start, the program asks whether to switch on handling records (対応内容登録). Today the answer is used only for that session and is forgotten, so the next start acts as if the question was never answered. The answer, Yes or No, should be kept and honoured at the next start.

Today, after a new or upgraded database, ConnectDatabaseAtStart shows the question once and sets Settings->UseAccept in memory only. BASIC/USE_ACCEPT in the settings file stays empty, as the current upgrade check expects, so the next LoadSettings falls back to whatever the default is. I want the answer written to BASIC/USE_ACCEPT as "1" for Yes and "0" for No at the moment it is given. Keeping only the in-memory flag is what loses the answer. Writing a value only for Yes would still let a No slip back to the default. Writing both answers explicitly is simpler and makes No stick too.

The upgrade check in TDbFixture::CheckUpgradeOf now has to expect "1" instead of an empty string. A new fixture test should cover both answers on a fresh database. For No, it checks that the question appears once, that the stored text is "0", and that UseAccept stays false after LoadSettings. For Yes, on a second new database, it clears UseAccept first so that LoadSettings must be what turns it back on.